Holdra has no way to reach a settings window. The tray and the notch can ask for settings, but nothing answers. There is also no command-line way in. Running `holdra --settings` should open the settings window, whether Holdra is starting fresh or is already running. If files are named alongside the option, they should still be imported, and the option itself must never be treated as a file.

Separately, the notch's "open today's folder in Kelvarn" action needs to work. It should reflect whether the companion app is installed and supports a target display, and stay current when applications change.

Today `AppDelegate::launch` builds the store, the `NotchController`, `ItemTransfer`, the status item and the hot key manager. It forwards the controller's `settingsRequested` onward, and the class already declares a `settingsWindowRequested` signal. No code in this file ever builds or shows a window for it. Command-line arguments after the program name go straight into `ExternalFileImportContract::fileURLsFromArguments`. A `--settings` token would therefore probably be turned into a bogus file URL relative to the current directory. The controller also needs someone to answer its Kelvarn availability and open-folder requests, and nothing here does.

For settings, I want one entry point, `showSettings`, that every path funnels into. That covers the in-app request through `settingsWindowRequested` and a forwarded second start through `ItemTransfer::settingsRequested`, which relays `SingleInstance`'s new signal. It also covers a first start with `--settings`, which `main` handles after `launch` succeeds. The window is created lazily on first use, and later calls just call `show()` again, so repeated requests raise the same window instead of stacking new ones.

The window needs the settings, the updater, the store, the hot key manager, a display list and a hot key recorder. I pass these as a `Services` bundle rather than a long constructor. The display list and recorder exist only for the window, so I create them in the same lazy block. I also hook `displayConfigurationDidStabilize` to `ConnectedDisplayList::refresh` there, so the list follows monitor changes while the window lives. The destructor already tears windows down before the engine and store, so I reset the window first, then the recorder and the display list. All of that happens before `m_hotKeyManager`, which the recorder holds a pointer to.

For arguments, I strip the option before the file import with a small static `withoutOptions`. It drops only exact matches of `settingsOption` and keeps everything else in order. I considered letting the contract ignore dash-prefixed strings, but a real file could be named that way. Removing only our own option is narrower. The forwarding side in `main` does the same removal, forwards any files first, and then sends the settings request.

For Kelvarn, I create the `KelvarnLocator` before the controller and wire it in `connectCompanion` right after. An availability request asks the locator for a fresh lookup and pushes `canOpenTodayFolder` and `supportsTargetDisplay` into the controller. An open request builds the display-specific URL only when the controller says the target display is supported, falling back to the plain today-folder URL when that yields nothing. A failed `KelvarnLocator::launch` reports back through `reportKelvarnOpenFailure`. The locator's `applicationsChanged` triggers a refresh, and after `startWatching` I trigger one refresh myself so the initial state is correct. Both lambdas use the locator as their context object, so they die with it.

Tests should pin down a few behaviours. `withoutOptions` removes `--settings` wherever it appears and leaves other arguments, including look-alikes, untouched. Calling `showSettings` twice yields the same `settingsWindow()` pointer. A `holdra-settings` request to a listening `SingleInstance` gets the accepted reply and emits `settingsRequested`, while a malformed header is still aborted. On the companion side, a fake lookup should show the availability flags reaching the controller, the display URL being chosen only when `withTargetDisplay` is true, and a failed launch reporting once.